Stamp lists today always appear in whatever form the screens pick, and the collector has no say over it. Some collectors want a table of columns even in a narrow window; others always want cards. The View menu should let them choose "Lists Fit the Window", "Lists as Table" or "Lists as Cards". The choice should be remembered between launches and shown with a check mark. It should also take effect at once in every section's open screens, without reopening anything. The automatic choice should keep picking a table only when the list is wide enough.

The View menu holds Show Toolbar and Full Screen but nothing about how lists look. The preferences object now stores a list layout under its own key, with automatic, table and cards as the values. Its showsTable method answers true or false for the fixed layouts and, for automatic, compares the list width with TableWidth, 900. So the window needs a way to set that value and a way to make screens that are already open show it again.

I'll add three checkable actions in a QActionGroup so only one can be checked at a time, with separators on each side. They go in buildMenus through the existing addCommand helper, which needs an object name for each, the translated titles, and an empty shortcut. The initial check comes from reading the stored layout once. Each action calls a new private setListLayout that writes the preference and then walks every section in m_sections. Sections whose stack is null get skipped. For each remaining stack, I call a new virtual preferencesChanged on every view controller it holds. The default preferencesChanged does nothing, so screens without lists need no change, and the list screens override it to redraw. I prefer pushing the change this way over having screens watch user defaults, because the menu is the only writer and all open stacks should update together, including hidden sections.

What a test should pin down: the checked action matches the stored value on launch. Picking an action stores the right string. An unknown or missing stored value falls back to Automatic. Under automatic, a width of exactly 900 gives a table and anything narrower gives cards. Open screens in sections other than the current one also receive preferencesChanged.